In the scan tests, building a numbered catalogue and putting matching game files in folders takes two separate fixture helpers that must be called side by side, each repeating the count, and every caller has to pass a file extension. The tests that need thousands of entries read as plumbing rather than as the limits they check. I would like one fixture call that sets up the numbered catalogue together with its files, so that these tests state only the counts and folders that matter and are easier to read and keep in step.

Today the fixture has numberedCatalogue, which fills masterList rows 1 to count with "gN" and "Game N", and touchNumbered, which touches folder/gN plus a caller-chosen extension for N from 1 to count. The 5000-entry test calls the first with 5000 and the second with 4001 and ".zip" on "roms". The more-than-5000 test calls the catalogue helper once and the file helper twice with 2600 and ".img" on "ki/roms" and "ki2/roms". The extension always follows from the folder: ".zip" for the plain roms folder and ".img" for the ki folders.

I am folding both into a single helper that takes a count and an optional list of folders. For each row it sets the catalogue entry and touches a file in each folder, picking ".zip" when the folder is exactly "roms" and ".img" otherwise. An exact match keeps "ki/roms" and "ki2/roms" on ".img", as they are now. I am not keeping an extension parameter, because no caller needs one that differs from this rule. With no folders given, the helper only fills the catalogue.

The 5000 test needs 5000 catalogue rows but only 4001 files. I handle that with two calls: 4001 with roms, then 5000 with no folders. The second call rewrites rows 1 to 4001 with the same values, which I expect to be harmless, so the catalogue and the files on disk match what the two old helpers produced. The ki test becomes one call with both folders. Neither test changes what it asserts. Each should still show the 4000-hit cap, the missing list file at exactly 5000 entries, and the folder being abandoned above 5000 hits.